When the simulator hits an unexpected failure such as running out of memory or failing to write the image, it dies with an uncaught exception and no clear message. It should instead stop with a single readable line on stderr saying what went wrong, and exit with a failure status.

Today all of the simulator's work lives directly in main: it parses options with ParseSimOptions, runs the poll loop and closes the slave descriptor. Anything thrown along the way, such as std::bad_alloc from a vector or string, or an exception from the image-writing code, escapes main. The runtime then calls std::terminate, which probably prints an implementation-specific message or aborts without saying which program failed or why. I'd rather not scatter try blocks around each allocation or write. Instead I'll move the body into a Simulate function inside the anonymous namespace next to the other helpers, leaving its return values unchanged. The new main calls it inside one try block.

A std::exception gets printed with its what() text, prefixed "qx40-sim: stopped by an unexpected failure". Anything else gets the same prefix with no detail. Both paths return 1. Error paths that already return a code from Simulate are untouched. An exception thrown after the slave descriptor opens skips close(slave), but the process is exiting anyway. A test should force a throw and check for exactly one stderr line and exit status 1.